The lobby host can choose a map that has fewer bases than the lobby has players. For example, three players can be seated on a map with two bases. When the match starts, the player past the map's bases gets no base and their side is not really playable. The host should not be able to make that choice. The lobby should keep its current map, and there should be a single clear error line saying why the map was refused. A map with at least as many bases as players should still be accepted as it is today.

Today chooseLobbyMap accepts any map. It sets currentMap and baseCount, sizes link.maxConnections from the base count plus AWAITING_JOIN, and sends a lobby update if this peer hosts. It never compares the base count with the number of players on peer.roster. Bases are handed to the lowest ids at start, so any player past the map's bases starts with nothing. The AI seat already only appears while the map has a base left. The map choice is the remaining way to end up over capacity.

I'll have chooseLobbyMap count the roster. If more than one player is seated and there are more seated players than bases, it prints one line to stderr naming the map, its bases and the player count, leaves the state untouched and returns false. Otherwise it does what it does now and returns true. The seated > 1 guard keeps a lone host free to pick anything, which matters while the base count may not be known yet. I'm refusing the choice rather than dropping or benching extra players. Kicking players is far more disruptive than keeping the old map. Callers of chooseLobbyMap probably need a look so the new return value isn't ignored where it matters. That likely includes the LobbyViewPage map list's onSelect.

The test hosts a lobby and copies highlands.map into the temp maps directory next to fight. It then walks through choices at one, two and three players. At two players fight and highlands are both taken. At three players fight is refused, so currentMap stays as it was and exactly one stderr line is printed; highlands is still taken. Players are added one at a time: Rival at two, the AI via addAIButton at three. The run ends by starting the match and checking that every player has a non-empty buildingIds, which shows the last accepted map, highlands, gives every side a base.